The dialog tests only drive the calculated-members dialog while it is shown modelessly. They never check what happens when a bad host answer or a driver failure comes up during a real modal exec() run. Tests need a way to run the dialog modally and drive it from inside that run. Such a failure must come out after the run without hanging it, and a test must be able to tell whether the run was left open.

Today a Session either opens the dialog through its driver or leaves it closed, and tests poke at it from outside any modal loop. The desync test even ticks a check box under a QSignalBlocker and calls OnCalculationListItemChanged through invokeMethod, so that the failure does not unwind through Qt Widgets' frames. The dialog's exec() is now meant to end the run on a bad answer and raise it afterwards. So I want a helper that starts exec() and, once the event loop is up, opens the driver and runs the caller's actions inside it. A zero-delay QTimer::singleShot tied to the dialog does that. I add it to the helper's Session struct, which also needs <functional>.

Inside the timer callback I catch any exception into an exception_ptr, because it must not escape through Qt's event dispatch. If the dialog is still visible, I reject it, so the run cannot hang, and I record that in leftOpen. After exec() returns I rethrow the stored failure. If exec() throws as well, the driver failure came first and counts as the cause, so I rethrow it instead of exec()'s own exception. Tests should assert the logic failure message, and also that leftOpen is false once a bad answer has ended the run.